When the self-extractor runs where texts are shown as UTF-8 (for example, a translated message set), its own file name and other ANSI-code-page paths come out garbled. This affects the Help box, the main dialog's prompt and title, error messages, and the "Unzip to folder" browse dialog, whose title is an ANSI message. Non-ASCII names and translated texts should display correctly everywhere the user sees them. The Help box should still always show the whole file name. Buffers must leave room for the longer converted text, so that names and messages are not cut off.

Right now showHelp formats MSG_HELP directly with fileNamePart(session.selfPath). That name is in the ANSI code page, so when texts are shown as UTF-8 its non-ASCII bytes turn into mojibake. HELP_TEXT_SIZE reserves SFX_PATH_CAPACITY for the name, which only fits it while the name stays unconverted. browseFolder fills a BROWSEINFOA with a char displayName and the ANSI message MSG_UNZIP_TO_FOLDER as lpszTitle, so in UTF-8 mode the title shows wrong as well. The other call sites (readError, the volume prompt, the temp folder error, the archiver start failure, and the main dialog's prompt and title) now convert with platformAnsiToShown into buffers sized SFX_SHOWN_ANSI_CAPACITY, except the archiver start failure, whose buffer is 3 * ARCHIVER_COMMAND_SIZE. This file should follow the same pattern.

For Help, I convert the file name into a SFX_SHOWN_ANSI_CAPACITY buffer and raise HELP_TEXT_SIZE to SFX_MESSAGE_BUFFER_SIZE plus that capacity, so the whole name still fits after conversion. For the browse dialog, I build the title in UTF-16 with wideShown when platformShowsUtf8() is true, and I cast it into lpszTitle. This works because the wide browse record differs from the ANSI one only in its character types, and I take ui.browseForFolder to be the wide entry point in that mode. That pairing still needs a look where ui.browseForFolder is resolved. I make displayName a WCHAR array of MAX_PATH + 1, so it has room for either call's output. When the mode is ANSI, the title stays the plain ANSI message. The fixed title size of 128 units cuts off a translated title that is longer, so wideShown has to stop at the buffer and terminate the string.

The code after SHBrowseForFolder goes through the item list rather than displayName, but I should still check that no path reads displayName as chars. Tests should cover a self file name with a non-ASCII character, shown whole in Help under both display modes, and a browse dialog title that shows correctly in UTF-8 mode, including a title near the 128-unit limit.